After a secure move to another drive, deleting the originals compares them against whatever now sits under the destination folder, and not against what the copy job actually wrote. This can shred an original that was never really copied. An original seen through another path, or replaced after the job read it, can be shredded too. Links should be handled without following them. Originals should go only when the job's own copy matches.

Today DeleteOriginalsOfMove takes the source folder, the destination folder and the moved entries. It shreds each original whose counterpart under the destination has the same SHA-1, and it keeps an original whose copy is missing, empty or different. The weak point is that it trusts the destination tree as it stands. A file that was already there, or one placed there by something else, can match by content. The function also has no record of which originals the job actually read and copied, or when. So an original replaced after the copy, or the same file reached by another path, could still be shredded.

I'll pass in the job's list of written entries as a QList of WrittenEntry, forward-declared here. The deletion then works from what the copy job produced instead of re-deriving it from the tree. Only originals with a recorded copy are considered. An original replaced since it was read stays, as does one that resolves to the original itself through another path. A link is removed only when its copy is a link with the same text, and links are never followed. The empty-moved case still means the whole source folder moved. Every caller must now supply the copies, so those call sites need updating. Tests should pin down that an original with no written copy survives even when an identical file sits at the destination, plus the replaced-original, alias-path and link-text cases.